The mapping from an edit's location to the navigation tree node whose pane shows it is written out twice: once for undo/redo in the main window and once, almost identically, in the compare code. The two copies can drift apart. Both features should share one mapping, so undo and comparison always reach the same pane for the same field.

This file keeps its own helper in an anonymous namespace. It maps an EditWhat to a NavNode. A Channel in group kGroupWX goes to kWeatherNode, and any other Channel goes to NavNode::ChannelOf(group, index). UsableGroup, Common and Atis go to their nodes, and anything else gives an empty node meaning "no pane". The compare file has a near copy, NodeOf, whose only difference is that its default is kGeneralNode. I will move the helper next to the NavNode constants, as a constexpr function, since all the nodes it returns are constexpr already. The nav-node header then needs files/data_edit.h, and I should check that include does not create a cycle.

I keep the empty-node default because undo relies on "none". The compare caller then has to turn an empty result into kGeneralNode itself. I still need to look at how it does that, so fields no pane edits still land on General. Tests should cover each unit's node, the weather special case, an unmapped unit giving an empty node, and compare falling back to General for that case.